The translator's shared translation state (pending declarations, the last type mark and array suffix, the kind of type being declared, how many elements a list has, the last range's bounds and direction) is a set of globals that grammar actions change directly. Some are plain integers with unnamed codes. It is hard to see what each value means, who resets it, or how the emitted C depends on it, and none of it can be tested alone. The state and its rules should live together with named states and testable operations, and the generated C output must not change.

Today the context module only defines the variables and two lifecycle calls. Start_Context resets the fragments to empty, zeroes array_flag, type_of_type and number_of_bits, and Release_Context drops every fragment. All the logic that reads or writes these variables sits elsewhere, probably inline in the grammar actions. Meanings such as "array_flag is 1" or a given type_of_type number are implicit there. DEBUG is also probably defined in some other file.

I want each rule that touches the state to be a small named operation in the context module, and the two integer codes to become enums. Type_Kind gets No_Type_Kind, Enumeration_Type and the two array kinds. Element_Count_Flag gets No_Element, One_Element and Several_Elements. I could instead wrap everything in a class, but the existing design already uses module-level variables with Start/Release lifecycle functions. Keeping that shape and adding functions next to it changes the least and keeps Start_Context and Release_Context meaningful. DEBUG moves here so the trace output in Type_Declaration and Trace_Element_Type has a home beside its users. Any other definition of it must then go, or linking will fail.

The details have to match current behaviour exactly. Count_First_Element only raises the flag from No_Element, so a later first element cannot downgrade Several_Elements. Index_Or_Argument_List wraps the elements in brackets only for exactly one element, otherwise in parentheses, and always resets the flag. Type_Declaration clears type_of_type after enumeration and array declarations but leaves it alone in the default case. Enumerations are emitted as "typedef enum %s %s;", arrays combine the remembered type mark, name, definition and array suffix, and other declarations become "%s %s;". Count_Range_Elements handles "downto" and "to", yields 0 for any other direction, and does the subtraction in 64 bits before wrapping through unsigned to int. That keeps 32-bit wraparound without signed overflow. Mark_Of returns the identifier untouched when Return_Type hands back the same pointer, meaning the name is not in the table. Otherwise it releases the identifier and returns the mapped C name. Entity_Unit hands the pending declarations over to the process definitions without copying and leaves an empty fragment behind. For_Loop_Over_Last_Range builds a descending loop for "downto" and an ascending one otherwise.

Ownership needs care. Functions taking const Fragment* copy or borrow. The others consume their argument, except Trace_Element_Type and the direction of Count_Range_Elements, as in Append_Declaration combining into the pending list and Entity_Unit releasing the entity.

Other files have to follow. The grammar actions should call these operations instead of poking the globals, and context.h must declare the enums and functions. Literal helpers such as Leading_Int and Make_String probably come from literals.h, which I include here. The semantic value is becoming a plain fragment pointer rather than a union member, so the scanner tests release yylval directly and pull in literals.h. Files that relied on fragment.h for context symbols now include context.h.

Tests should pin the output strings and state transitions. That means count wrap at the int limits, an unknown direction giving 0, bracket versus parenthesis choice and the flag reset, each Type_Declaration branch and whether it clears the kind, Mark_Of keeping an unknown identifier and replacing a known one, Float_Or_Int_By_Bounds reacting to a dot in either bound, and both loop directions.